Reading a JSON number as f32 fails with an "expected f32" error when the number exceeds single-precision range, such as 1e39 or -1e39. It should instead give the nearest single-precision value, the infinity of the number's sign, as other out-of-range conversions do. The command's own checks then decide whether infinity is acceptable.

Today `read_f32` parses the literal text with `std::from_chars`. On `result_out_of_range` it looks at the double value: if its magnitude is above 1.0 it returns `invalid_value(v, "f32")`, otherwise it casts to float, which gives zero of the right sign. That makes overflow a parse error, while underflow already rounds to the nearest value. I want overflow handled the same way: return `std::copysign` of float infinity using the sign of `static_cast<float>(d)`. I keep the `abs(d) > 1.0` test to tell overflow from underflow. I don't return `static_cast<float>(d)` directly for overflow, because a double beyond float range makes that cast undefined.

The tests need to move the beyond-range literals out of the rejection loop and into the f32 value cases. They should expect infinity for 1e39, 1e300, 3.4028236e38 and a huge negative integer, and check that the sign holds, so -1e39 gives negative infinity.